In the system parameter sheet, opening the display page switches the machine travel to the work table straight away. Opening the machine page puts the controller's table size and origin corner into the program at once. If the user then presses Cancel, those changes stay, and the view frames a table nobody applied. Cancel should restore whatever was not applied, and the view should redraw the table it had before.

Today CDisplayParamPage::OnInitDialog sets state_.m_iVirual to 1 as soon as the page opens, and OnApply also writes 1. Nothing remembers the value from before. The sheet's OnCancel just calls EndDialog, so a cancelled sheet leaves the travel-as-table setting switched on. The machine page has the same problem with m_dWidthReal, m_dHeightReal and m_iPos when it shows a controller record. I keep the immediate switch, because the sheet relies on the view showing the controller's table while it is open. Instead, each page remembers the value as it found it at OnInitDialog and updates that memory on every OnApply. On Cancel, a page puts back only what differs from that memory. Holding the value in a std::optional means a page that was never opened restores nothing. Returning whether anything changed lets the sheet post WM_USER + 3 to the view once, and only when needed.

The machine page needs the same treatment, using a small comparable struct for the table, and OnCancel has to ask both pages. The test should drive Cancel three ways on a connected controller: with nothing applied, after applying the machine page, and after applying the display page. In each case it checks the virtual flag, the width, height and corner afterwards, and that no message boxes appeared.